The tests overlap: several cases check behaviour that other tests already cover, which makes the suite slower to run and harder to maintain. Trim the redundant cases so each behaviour is pinned down in one clear place, without losing real coverage.

The `EvdevDevice` test `ReportsGoneAtEndOfFile` builds a nonblocking pipe and hands its read end to the device. It writes a press, closes the write end, waits until `gone` fires once, and then checks that `fnIsDown()` is still true. The same end-of-file path is probably driven by the discovery tests further down, which stand FIFOs in for input devices. Before I drop this case, I still need to confirm that one of them asserts both the single `gone` signal and that the key state survives it. If neither does, I would fold those assertions into that test rather than keep a separate pipe-based case. I also need to check that `writeAll`, `press` and the pipe includes are still used by the remaining tests, so no unused helpers are left behind.

The status menu has the same kind of overlap. `StatusMenu`'s `EachItemCallsItsAction` triggers every enabled item against recorded lambdas. The app-delegate tests already trigger those items through the real menu, so I drop the standalone one. I also merge the two delegate tests into one, `StatusMenuItemsReachTheirTargets`, with a comment noting that a text from the older list counts. That merged test must still pin down three things: the last-text item starts disabled, an older recent text enables it and opens the overlay, and the settings and accessibility items reach their targets.